Many GUI classes each keep their own static `All` list of live instances, with a matching hand-written push in the constructor and removal in the destructor. This bookkeeping is duplicated and easy to get wrong. Each class should get this self-registration from one shared place, with no change in behaviour.

Today GUI_ParticleConfig defines `static std::vector<GUI_ParticleConfig*> All` in its source file. The constructor pushes `this`, and the destructor erases it with the remove/erase idiom, which is the only reason `<algorithm>` is included. GUI_JobAdTemplate, GUI_AvatarLayer, GUI_Indicator, GUI_Insect, GUI_Postit and others follow the same pattern with `std::list`. The copies differ only in container type. Some of them also add exit-time cleanup or a `DeleteAll` loop.

I'm moving all of them onto a shared `FamilyMember` base from FamilyList.h, templated on the class and the container. This class keeps `std::vector` so that ordering and indexing stay as they are. The base constructor takes `this` and registers it; its destructor unregisters. My constructor becomes `: FamilyMember(this) {}` and the destructor becomes `= default`. I drop the static definition and the `<algorithm>` include. The destructor stays declared virtual in the header. The header needs the new base and must lose the `All` declaration. Callers still reach `All`, now through the inherited member. A test should check that constructing instances adds them to `All` in order, and that destroying one removes exactly that one.